The fan-out benchmark reports only a summary of each target's spread, the time between the first and last client receiving a record. That makes the tail hard to study: I cannot see which records were slow, when they happened, or whether the slow ones cluster. I want an option to dump, per target, every record's spread and the time of its first arrival to a file. Separately, the readiness check that waits for a bridge to listen opens and drops connections abruptly. That can leave stale client slots in the bridge and distort the measurement, so readiness probing should not disturb the bridge.

Right now RunTarget launches the bridge and calls WaitUntil with a lambda that connects to the port and closes the descriptor straight away, repeating until a connect succeeds or 20 seconds pass. After the run it computes spreads from lastArrival and firstArrival per sequence, converted to milliseconds, and passes them only to Summarise. The per-record data never leaves the process, so looking at the tail means guessing.

The probe is the subtler problem. If the bridge has already written something on the connection, for example a greeting or the start of a broadcast, a close with unread data sends a reset instead of a FIN. A bridge that only notices dead clients when a write fails may then hold that slot until its next broadcast. The first measured broadcast then pays for a phantom client, which skews exactly the spreads I want to study. I'll move this into a small Probe(port) helper. It connects, half-closes with shutdown(SHUT_WR) so the bridge sees an orderly end, and reads and discards until recv returns zero or fails. Only after that does it close. A receive timeout of two seconds via SO_RCVTIMEO keeps a bridge that never hangs up from stalling the wait loop forever. It still returns true in that case, because the connection was accepted. I considered SO_LINGER or simply sleeping after close, but draining is the approach that actually avoids the reset. The WaitUntil call then becomes a one-liner around Probe.

For the dump, I'll add a spreads string to Options and parse it in Parse next to --log. When it is set, I'll write a file named prefix plus "." plus the target name, one per target so that several targets in one run don't collide. Each line holds the sequence number, the spread in integer microseconds, and the first arrival timestamp. The loop runs from sequence 1 to arrivals.size(), matching the range used to build spreads. I still need to check whether the existing spreads loop skips sequences that some client never received. If it does, the dump should probably apply the same filter, otherwise it writes garbage for incomplete records. The first-arrival value is in nanoseconds on CLOCK_REALTIME, I believe, and I'll note that in a comment so the column can be lined up against bridge logs. The ofstream needs fstream included, which may already be there because of the JSON output, so that is worth checking.

The usage text in both the header comment and the fprintf in main should mention the new option. Nothing else about the summary output changes.

To test this, I'd run against a bridge and confirm that each target produces its own file. The line count should equal the number of sequences, and the spread column divided by 1000 should reproduce the summary's percentiles. For the probe, I'd check that a bridge which writes on accept does not report an extra client at the first broadcast. I'd also check that a bridge that never closes delays startup by only about the receive timeout per probe.